Engine startup ignores the hash size it is given and leaves several subsystems uninitialized. Starting the engine should fully prepare it: size the transposition table as requested, reset cached pawn evaluations, load the configured opening book, and build evaluation tables before the first search.

Right now initEngine takes a hashSizeCode but discards it. It only runs initEngineTables, which builds attack tables and hash keys once behind a std::once_flag, and then resets activePersonality. So the transposition table never gets the requested size, pawn cache contents can carry over between inits, the opening book is never loaded, and the evaluation lookup tables are never built.

Evaluation tables are pure, one-time data like the attack tables, so I put initEvalTables inside the call_once block. I'm unsure whether they depend on hash keys; I'll place the call before InitHashKeys and check that later. Resizing the TT, clearing the pawn cache and loading the book depend on arguments or on settings that can change. They belong in initEngine itself, so a re-init picks up a new hash size or book path. The book path comes from bookPath(ActiveSettings), so settings need to be loaded before initEngine runs. I should check callers for that ordering, and check how InitOpeningBook handles a missing file. Tests should confirm that the TT size follows hashSizeCode, that calling initEngine twice clears the pawn cache, and that eval tables exist after init.